The grade command cannot be set up like the grading window. It has no way to remove specks, choose the number of strips (`--strips`), set a trust range, upscale small sheets, or rotate and flip the camera (`--rotate`, `--flip-h`, `--flip-v`). It also probably hands camera frames to the frame watch whole, while the window reads only the centred 800 x 600 part of a wide frame. Results from the command should match the window's on the same material, and a bad `--strips` value should fail with a clear message.

The command's tests feed a picture sequence built from 800 x 600 frames: a uniform desk, with sheet pictures written as they are. That matched a command that passes each frame straight on. Now the command gets a preparation step that runs on each frame just before the pipeline is offered it. In `GradeStream` it runs with the camera flag set to true. Probably, like the window, that step cuts the centred 800 x 600 part out of a wide camera frame and applies any mounting rotation or flip. Under that cut, a sequence of 800 x 600 frames no longer shows a whole sheet where it is read, so the test has to look like real camera output.

I make the desk 1280 x 720 and have the `put` helper clone it and copy each 800 x 600 sheet row by row into the centre: offset 240 across, 60 down, 800 × 3 bytes per row. That assumes three-byte pixels, so I need `<cstring>` for `memcpy`. When the picture passed in is the desk itself, I skip the copy by comparing addresses, because pasting the desk into itself would read the wrong size. The helper's other behaviour stays: it writes numbered PNGs and expects each sheet recorded once.

The parsing side also needs pinning. I add a case to the bad-setup table: `--strips 5` must fail with "--strips takes a whole number from 2 to 4". That fixes both the bound and the message wording. Single PNG and JPEG pictures go through the same step with the camera flag false. Their expected lines should stay the same, which the existing checks on `a.png` and `b.jpg` already cover.